Each texture loader (opaque, colour-keyed, own-alpha, brightness) opens and decodes its file through the image library on its own, repeating the same steps with small differences. Nothing checks an image's size against the largest texture the driver accepts before upload. I want all four loaders to share one decode step that works out the pixels for their kind of texture and refuses oversized images. They should keep caching by file name and throwing on bad files.

Today loadTexture, loadColorKeyedTexture, loadAlphaTexture and loadLuminanceAlphaTexture each check the cache, build an ImageFile, and pass its data, width and height to TextureImpl or TransparentTexture. The colour-keyed loader even opens the file twice: once without alpha to ask hasAlpha(), then again with alpha if it has any. I will move decoding into one function, prepareTexturePixels, which takes the file name, a TextureKind and the key colour, and returns a TexturePixels holding the data, size and resolved kind. A single private load() in the factory then looks up the cache, prepares the pixels and chooses TextureImpl when the result is Opaque, otherwise TransparentTexture built from the pixels. The public loaders become one-line calls. The size check against the driver's maximum belongs in that shared step so no loader can skip it.

The factory then no longer needs the image library headers. So this texture test file stops including IL/il.h and drops leaveImageErrorPending. Its two tests on a pending image-library error leaking into the next load or into an image's release test ImageFile's error handling, not texture loading, so they go. The matching video-frame release test in the image tests goes too, along with the helper in the graphics test support. Whether ImageFile and DibImage still use the library at all needs a look. The remaining tests should still show that bad files throw and cache nothing, that pixels arrive intact through readBoundTexture, and that the 800-texture test still passes.